The recorder window and the scheduler service both keep the output list in Output.ini, and each one's saves can lose what the other added in the meantime. Items the other program adds should show up once, items this program removed should stay removed, and files that no longer exist should be dropped. A finished clip should also be listed with the length that was actually written. Today that length can be wrong when the audio was resampled or slowed. A clip that produced no file should not be listed at all.

Right now the output list can load Output.ini, drop entries whose files have vanished and sort them, and the existing test checks that path. There is no way to take in what another process wrote since our last load, save or merge. The window and the scheduler service both write the same file, so whichever saves last probably wins, and the other's new recordings disappear from the list. Adding a finished clip probably works out its duration from the number of input blocks. When resampling or slowdown is active, that count does not match the written length. A zero-length clip may also still get a row.

I want OutputItems to merge additions, not reload. A plain reload would bring back entries this list deliberately removed, because the other program read the file before the removal and writes it back with that entry in it. So the merge has to remember what it last saw, and bring in only names it has never seen. It should skip entries whose files are gone, and return how many it added so the caller can refresh the view. A second merge with no new changes must add nothing. For clips, the writer knows the frames it wrote and its sample rate. I'll carry both in the clip result next to the block count and derive the duration from frames divided by rate. Adding a clip should return the new row, or -1 when no frames were written, so callers can tell it was not listed.

Edge cases: a fractional length such as 3.5 seconds. I'll round it to the nearest second, so it shows as 00:00:04, not a truncated 00:00:03. A missing or zero rate has to be handled without dividing by zero. New clips are appended, not re-sorted, so their rows follow the existing entries. The caller in the recording controller needs to fill in the written frames and rate. Whatever timer or save hook the window and the service use should call the merge before they write.

The test sets up an Output.ini with two entries, loads it and removes one. It then overwrites the file as the other program would, with the removed entry plus two new ones, one of whose files is then deleted. The test checks that exactly one entry is merged, that a repeat merge yields zero, and that the final names are the kept one and the other program's surviving one. It then adds a resampled FLAC clip, a slowed one whose block count disagrees with its frames, and an empty one. It checks their rows, durations of 00:00:10 and 00:00:04, the -1 for the empty clip, and a final count of four.